When `round fill` is run a second time against the same download to mend the pairing, for example with `--missed 2` after a `--partial` fill, the arrester that now gets no group still keeps the value the first fill gave it. The help text promises that a re-fill mends the pairing, but the wrong value stays in the round. It is indistinguishable from a real measurement and ends up in the assessment. A mended fill should leave no trace of the pairing it replaces. Values from other downloads or typed by hand must not be touched. There should be a test that pins this down.

Today RunRoundFill builds the results from the plan and saves them with saveResults when there are any, then reports how many it stored. Saving replaces a result stored earlier for the same arrester. That covers every arrester that gets a group this time. An arrester that got a group in an earlier fill but none now is never touched. Take the case I care about: a `--partial` fill pairs three groups with the first three arresters, then `--missed 2` shifts them past the second arrester. The second arrester keeps the first run's group, though that pairing is exactly what the engineer is correcting.

The fix is to remove, inside the same fill, the results that came from this download but belong to arresters without a group in the new plan. I read the round's stored results with store.results and collect the arrester uuids the new plan pairs. A stored result is stale when its source is ResultSource::Download, its sourceUuid is this download, and its arrester is not in the paired set. I keep the filter that narrow on purpose. Wiping every result for the round would destroy typed values and fills from other downloads, and those are not part of the mistake. Clearing all results from this download first and then saving would also work. Keeping paired arresters out of the removal set, though, means they are simply overwritten as before.

Saving and removing now have to succeed or fail together. Otherwise a half-mended round could be left behind. So I wrap both in archive.beginWrite and commit, and roll back on any failure. The error reported prefers store.errorText and falls back to archive.errorText. One detail: saveResults is skipped when results is empty, but the stale removals still run. I should check that saveResults does not open its own transaction in a way that clashes with an outer one; that needs a look in the store. The output line keeps its "stored N results in round X" form. When something was removed it gains a clause saying how many values an earlier fill from this download gave to arresters that have no group now. I also extend the help text so the promise is written down.

Edge cases: a first fill finds nothing stale, because nothing from this download is stored yet. A refused fill (exit 6) returns before any of this, so nothing is removed either. A re-fill with the same pairing finds no stale rows and just replaces values as before.

In the test, refusals already runs a single CLI command against a prepared archive and checks the exit code, the arrester count and the result count. I add a "before" column, a command run first that must exit 0, and fill its placeholders the same way as args. The substitution loop then goes over both lists, and the existing rows pass an empty list. To keep the rows readable I pull the repeated literals (round, fill, set and the placeholders) into locals, and share the `--missed 2` argument list between two rows.

The new row runs `fill --partial` first and then `fill --missed 2`, and expects exit 0 with 4 arresters and 3 results. Without the fix the stale value on the second arrester would make it 4 results, so the count pins the removal. A sharper check would look at which arrester lacks a result, but the count is what the harness already compares.